The 16-lane AVX-512 filter path has clang-specific workarounds mixed into code that only really works under GCC. For example, the mask test drops to a pair of 8-lane shuffles, because clang checks a builtin's target where it is written. The fuzzing build uses clang, and these half-ported pieces make that build fragile and make the wide path harder to reason about. Under clang, AVX-512 processing should produce exactly the 8-lane results. GCC builds should keep the true 16-lane path, with bit-identical output between the two forms.

Right now the 16-lane wide code (the two-banks-in-one-vector stage, its helpers such as splat and all, and filterSpanWide) is compiled under both compilers. Inside all, a clang branch does the work with __builtin_shufflevector and lanes::all<true>. The GCC branch uses __builtin_ia32_ptestmd512, which only compiles because the helper is expanded inside the AVX-512-targeted spanAvx512. That function carries target(KIV_WIDE_TARGET), optimize("fp-contract=off") and flatten, and dispatches to filterSpanWide<2> or <3>. optimize(...) is a GCC attribute. Clang rejects the target-scoped builtin at the point it is written. So the wide path under clang is only half supported.

Clang exists here for the fuzzing build. Its job is to exercise the filter logic, not to reproduce GCC's 16-lane codegen. So I'd rather not chase full clang support for the wide form. I will fence the whole wide block with #if !defined(__clang__). Under clang, spanAvx512 becomes a plain forwarder to spanAvx with its wide flag set to true. As I read the comment further down, spanAvx is the single body shared by both instruction sets, and the wide form is meant to match it bit for bit. With the fence in place the clang branch in all is dead, so all keeps only the ptest form. splat appears unused and can go. I still need to confirm nothing outside the fenced region uses it.

The fence has to close after the last wide-only helper, just before the shared body, so spanAvx stays visible to both compilers. I also need to check that useAvx512 and any dispatcher still behave sensibly under clang. Selecting AVX-512 there now runs the 8-lane form, which gives the same output, only without the wider speedup. The GCC attribute stays as it is. I'll add a comment on fp-contract=off: AVX-512 brings FMA, and the 8-lane bit pattern depends on each product being rounded separately.

For tests, the fuzzing build needs to compile and run with AVX-512 requested. Its output should equal the 8-lane path for two and three banks, in both boost states. Under GCC, the existing equivalence between spanAvx512 and spanAvx should still hold bit for bit.